The X clipboard stops serving, or worse, in three cases. If another program's SelectionClear notice is read only after we have owned the clipboard again, and that take is older than our ownership, we drop the clipboard even though the server still says we own it. If a requestor asks again into the same property while an incremental transfer is still under way, pieces of the abandoned transfer land in its new answer and the transfer is held forever. If the X server goes away, the clipboard thread can hang and shutdown can stall. The app should keep working in each case, and tests should prove it.

Today the selection code sets `owned` to false on any SelectionClear for CLIPBOARD. A clear notice carries the time of the other program's take, but we read it late. By then our next `Own` may already have made us the owner again, so the flag can be wrong while the server still lists our window. The fix is to stop trusting the event and ask the server who owns the selection. The test sends a forged SelectionClear whose time is one before our ownership. It then pastes on the same connection, so the clipboard reads the notice before the request, and the paste must still return the small picture.

To get the ownership time from outside, I use the TIMESTAMP target. A small `OwnedSince` helper asks for it and reads the long it returns. That also lets the hand-sent request test stop using the arbitrary time 1. It can check both sides of the boundary: `owned - 1` is refused, and `owned` itself is served. That matches the `request.time >= ownedSince` condition. If the TIMESTAMP ask fails, the helper falls back to CurrentTime. The boundary cases then mean little, but the assertions still run.

The transfer problem comes from transfers being keyed by requestor window and property. A new request into the same pair never ends the old one. The old requestor has given it up, or the window id now belongs to a new client, and its property deletes get taken as reads of old pieces. The planned erase of that key at the start of `Answer` fixes this. Erasing regardless of whether the new request is served seems right, because the old transfer is dead either way.

The test starts a large image/png transfer, then pastes image/bmp into the same property, and that paste deletes the property. Then it asks TIMESTAMP and counts property new-values on the way. Exactly one value, the answer itself, must arrive, and `OpenTransfers` must fall to zero. This needs requestor support. `Next` has to take a predicate and count PropertyNewValue events on our own property. `Answer` has to take the target, so that it matches only a SelectionNotify for that target naming our property, the target or None. Otherwise a stray notify could be taken for the wrong answer. Each requestor also needs its own property name instead of a shared "PASTED", so the counts stay its own. The hand-written wait loop in the slow/quick test becomes `NewValue()`.

Server loss currently goes through Xlib's blocking `ifEvent` in `ServerTime`, which would spin forever once the connection is dead. I plan to poll the connection's descriptor and fail when it is gone, so `Own` returns false. The new test runs its own `XServer(24)`, offers once, and resets the server. It then expects `Lost()` to turn true, another `Offer` to be harmless, and the clipboard to end within patience. The end-within-patience check is used here and replaces `std::async` in the stalled-transfer test, so `<future>` is no longer needed in this file. The shared helper it uses still needs a look wherever it lives.

The other files move to a shared `XConnection` (the screen saver watch uses it too). This file mostly needs `Lost()` and `OpenTransfers()` exposed on the clipboard, and the requestor's new `values` counter and `NewValue`.